When someone prints from the HTML preview on a machine with no printers installed, the program does not tell them why nothing prints. It should show a clear message in Norwegian: "Det er ingen skriver på denne maskinen". That way the user understands the cause instead of being left with a silent failure.

Printing from the HTML preview opens through ShowHTML, and the existing tests cover the print, save-and-print and print-only commands. None of them looks at what happens when the system reports no printers at all. Today the preview probably just goes ahead and fails quietly, or hands an empty printer list to the print path. The fix is a plain check of the system's printer list before printing. When the list is empty, the user gets a message dialog with the exact Norwegian text.

To test this without real hardware, I want the printer list to be swappable. A fixed list, TFixedPrinters, is put in place through a scoped override, ScopedSystemPrinters, from the SystemPrinters header. The printing tests elsewhere can use the same seam. The new test installs an empty list and an empty default. It captures dialogs with zv::sys::TestDialogs and calls ShowHTML with the print flag set. It then checks that the only dialog text is exactly that sentence, so no extra dialog appears.